Every test suite and benchmark creates its own QApplication with a hand-rolled static argc/argv, and the copies disagree on whether they force the offscreen platform. I want one shared way to get a headless Qt application, so every program starts Qt the same way and nothing opens a window.

This benchmark's EnsureApp keeps a static argc of 1 and an argv holding "bench_uilib". When no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, allocates a QApplication, sets the skin resource path and loads res.xml. The other benchmarks do nearly the same, but through qputenv and a function-static QApplication. The test helpers build the application without touching the platform variable at all. So the same job is written many times, with small differences.

I'll move the application setup into one shared support helper, testing_support::EnsureOffscreenApp. Benchmarks call it, and the test headers bring in testing_support::EnsureApp with a using-declaration. Here I keep the instance() check, because the skin resources must only load the first time, so the helper is probably safe to call more than once. A test should show that calling it twice leaves one application on the offscreen platform.